Making a mixdown writes Copymix.wav by opening whatever already sits at that name in the song folder. If that name is a FIFO, the run can hang waiting on it. If it is a symlink, the copy is written through it to wherever it points. A mixdown should never write through, block on, or delete something at Copymix.wav that it did not create. It should fail with a reason, leave that entry in place, and leave the master untouched. A genuine write failure, such as running out of space, should still remove the partial copy and report why.

Right now `Transport::openFromTemplate` copies `sys_.shell->blankwav` onto the destination with `platform::fileCopy`, then reopens it with `ReadWriteExisting` and truncates it to `kHeader`. When the template is shorter than `kHeader` or the copy fails, it opens with `ReadWrite`, truncates to 0 and writes a generated header. Every one of these paths opens the existing name as it finds it. A FIFO blocks the copy, and a symlink sends the bytes to its target.

I want the destination opened first in `OpenMode::Scratch`, which probably creates a fresh ordinary file and refuses anything already there. Only after that succeeds does the header get written. I read the template header through a file number from `platform::freeFile`. If the template cannot be opened or gives fewer than `kHeader` bytes, I keep `wavHeader(1, 0)`. In the stereo split, cleanup and the `.keep` aside switch from `platform::kill` to `platform::killUnheld`. That probably keeps cleanup from deleting an entry that someone else holds, though the exact rule still needs a look.

The tests need two changes. First, a FIFO placed at Copymix.wav must make the run fail and still exist afterwards. Second, the disk-full case can no longer use a symlink to /dev/full, because a scratch open refuses the symlink. Instead I cap `RLIMIT_FSIZE` at 64 KiB and ignore `SIGXFSZ`, so writes past the cap fail with "File too large". I restore both settings right after the run. The test then checks that message, that the master is unchanged, and that no Copymix.wav entry remains.